The message-dialog interface header does not match the project's formatting style. The `ask` convenience overload wraps its arguments differently from what the formatter produces, and there is a stray doubled blank line before `private:`. The header should be brought in line with the formatter so format checks stay clean.

The convenience overload of `ask` builds a `MessageRequest`, using `appTitle_` when `message.title` is empty. Right now the first line of that call breaks after the title expression and puts `message.text` on the second line. The formatter would probably fit `message.text` on the first line within the column limit and continue with `message.icon`, `buttons`, `defaultAnswer` and `detail`. After `printerSetup` there are also two blank lines before `private:`, where one is expected. None of this changes behaviour. The fallback to `appTitle_`, the argument order and the pure virtual declarations all stay the same.

I only want to reflow what the formatter flags. I don't want to rename anything or restructure the overload, because that would turn a formatting fix into a real change. No other file needs to change for these two spots. No test is needed beyond confirming that the project builds and that a format check passes on this header.